The program's own modal dialogs, such as the MIDI service dialog and the Setup dialog that opens with a new session, bypass the prompt layer. Tests and screen runs therefore cannot drive or suppress them and have to chase the active modal widget with timers. These dialogs should be interceptable like other prompts, so tests are deterministic.

The prompt layer already covers message boxes and file dialogs. The test prompter records those and answers from a queue. Program dialogs like CMIDIServiceDlg still call exec() directly, though, so the MIDI service test fishes the dialog out of QApplication::activeModalWidget() from a singleShot timer. That is timing-dependent. I'm giving TPrompter a virtual runDialog that by default just calls exec(). Callers such as ApplicationWindow::doMIDIService then go through TPrompter::current(). The screen runner can install a prompter that rejects Setup.

In the test prompter, runDialog appends the dialog's windowTitle to a dialogs list so tests can check which dialogs ran. It then hands the dialog to an optional onDialog callback and returns that result, and the callback acts as the user. Without a callback it returns Rejected rather than blocking. It does not count this as unexpected, since a new session may open Setup on its own. The test should pin down that the callback sees the real dialog, can edit it, and that returning Accepted applies the changes.